Right now a client can hold a server connection for a long time by sending its request head a few bytes at a time. A client that pipelines many requests without reading the answers makes unsent output build up on the server. And a single address can fill every connection slot, so everyone else is turned away.

A request head should have to arrive within a fixed time. Further requests on a connection should wait while the client leaves earlier answers unread. No one address should be able to crowd out others: when the server is full, a newcomer from a lighter address should get room by displacing an idle connection of the heaviest one.

Today each connection has one guard, `m_idleTimer`. It is started at construction and after each answer, and `dispatch` stops it while the handler works. The `bytesWritten` handler refreshes it whenever output moves, and it is probably refreshed on incoming data as well. So it measures silence, not progress toward a complete request, and a client that trickles header bytes can keep it alive. `processInput` keeps reading and parsing as long as the state is `Reading`. Nothing checks how much answer data still sits unsent in the socket. On the server side, `acceptPending` only compares `m_connections.size()` against `maxConnections`, so one address can take every slot.

For the head I want a second single-shot timer, `m_headTimer`, that is never refreshed. It starts when a head begins and stops in `dispatch`, and its timeout closes the connection the same way the idle timer's does. I won't reuse the idle timer, because it is meant to be refreshed on traffic, and that is exactly what a trickler exploits. The first request is due soon after connecting, so the head clock starts in the constructor even if no byte has arrived. Between keep-alive requests the idle timer keeps governing the quiet wait, and `startHead` only runs once input is actually there: either bytes in `m_input` or on the socket. A `m_headStarted` flag records whether we are inside a head.

That same point between requests is where pipelining should be held back. Before starting a new head, `processInput` checks whether `bytesToWrite()` exceeds `maxUnsentBytes`, and if so it stops reading. TCP then pushes back on the client instead of our memory filling up. Something has to wake the connection again, so the `bytesWritten` handler calls `scheduleInput` once the state is `Reading`, no head has started, and the backlog has drained below the limit. A head that has already begun is not interrupted. The check only gates the start of the next one.

For fairness the server needs each connection's address, and whether and how long it has been idle. I capture the peer address at construction, because after a disconnect the socket may no longer report it, and the server's per-address books must find the same key in `forget`. Idle ordering only needs a monotonic sequence, so a static counter bumped in `becomeIdle` is enough and avoids timestamp ties. A graceful close also takes a fresh tick, since such a connection is just waiting for the client to take its last answer. `isIdle` is anything but `Answering`, so a download or a pending approval is never displaced. An `abort` entry point closes at once, and `closeNow` and `finish` must stop the head timer along with the idle timer.

The server side needs its own rules. `admit` refuses an address already at its per-address cap. Under the overall limit it admits. Otherwise it looks for the longest-idle connection of the address holding the most connections with an idle one among them, but only if that address holds more than the newcomer's does. If no such connection exists, the newcomer is refused. Aborting the chosen connection emits `closed` synchronously, so the books are correct before the count is rechecked.

Tests should pin down several things. A connection that sends no head, or sends it too slowly, is closed at the deadline even while bytes keep arriving. Requests pipelined behind an unread large answer are not handled until the client reads. The per-address cap turns away the extra connection. A full server evicts the oldest idle connection of the heaviest address and never one with an answer under way. A newcomer is refused when no connection qualifies.